The main window decides what happens when tabs change by their position in the tab strip. Chart tabs are 3 to 6, Utilities is 7, Site Status is 8, and the sensor tabs are 0 and 1. Any reordering or new tab breaks it quietly. Failures during a tab change are swallowed without a trace. Chart pages read the installation geometry by looking up widget names.

Each page should handle its own arrival and departure, and failures should be logged. The status bar should show which register is open and the last command's result. Ctrl+Home and Ctrl+End on "3. Readings" should jump to the first and last reading.

Today `onTabChanged` calls `leaveTab(previous)` and `enterTab(index)`, both wrapped in `ignoring`. `leaveTab` special-cases tab 1 (commit trigger levels and temperature correction), tab 7 (commit site levels) and tabs 0 and 1 (`savefields`, `fillfields`). `enterTab` switches on 0, 3–6, 7 and 8. `enterChartTab` holds the whole two-reading rule: it counts graph rows, recreates a missing table, maps Busy to `kDatabaseInUse`, and runs batch/show/draw from `chartSteps_[tab - 3]`. Elsewhere the numbers leak too. `EventAlerts` gets 8, `reconnect` tests index 7, `closeEvent` tests 2, and `eventFilter` treats 3 and 4 as displacement charts. Every one of these must agree with `kTabCaptions` by hand. When something throws on a tab change, it simply disappears.

`TabPage` already has `enter()`/`leave()`, so I'll put the behaviour there and leave `onTabChanged` generic. It calls `pages_[previous]->leave()` and then `pages_[index]->enter()`, each in its own `guarded(errorLog(), " SSTab1_Click", …)`. That way a failed leave is logged and still doesn't stop the next page from showing. The refusal path stays as it is: it returns to the previous tab and shows the message.

The four chart holders become real page objects that `ChartTabs` builds and owns, one per `ChartPage::Kind`. I'm not sending them through the window, so the chart-entry logic moves with them. `setChartSteps` then forwards to whatever `pages_.value(tab)` is, if it casts to a chart tab, and does nothing otherwise. That is safer than the old `chartSteps_[tab - 3]`, which had no guard for a bad index. `eventFilter` stops checking numbers and asks whether the current widget is a chart that does not show loads.

Geometry came from `formGeometryOf(this)`, which walked the window with `findChild` on names like `txtHead` and `Option1`. I'll ask `installation->geometry()` instead. The identification page gets `cableGeometry()` for its own fields. How the installation page combines the two still needs a look.

Site Status was a plain `TabPage` placeholder. `buildSiteStatus` filled it with a layout and then overwrote `pages_[8]`. I'll use a deferred holder that builds the page on first enter and forwards every enter and leave after that. `buildSiteStatus` only constructs and wires the page and returns it. `EventAlerts` gets `SSTab1->indexOf(siteStatusHolder_)`, and `reconnect`/`closeEvent` compare `currentWidget()` with `utilities` and `readings`.

The tab-0 refresh becomes `identification->refreshList`, which refreshes the sensors and resets `savedReadingMark`. What the identification and installation pages do on leave, the commits and the `savefields`/`fillfields` pair, has to move into those pages or their `saveRecord` hooks. The same goes for the utilities commit, `ListBackups` and `siteLevels->load()`. I still need to check each of these so nothing is lost.

Alongside this I'll add a register status area to the status bar. It shows the register's identity after `connectSequence` opens it, shows nothing open after `clearRegister`, and shows results fed through `state_.onResult`. I'll also add Ctrl+Home/End for the readings page's first/last buttons.

Tests should pin down several things:
- A chart tab with fewer than two readings refuses and returns to the previous tab with the message.
- A busy database gives the in-use text.
- Site Status is built exactly once, on first entry.
- Leaving Installation commits its levels.
- A throwing leave is logged and the new page still shows.
- The status bar switches between register and no register.
- Ctrl+Home/End move the readings page.